When the database file is damaged in a way the clean-shutdown mark cannot detect, for instance pages overwritten while the file's modification time is restored, startup trusts the file and skips the full check. The damage then goes unnoticed and later starts accept the same file. What is wanted is that the full page check which runs after such a trusted start finds the damage and reports it once as a storage warning naming the file as damaged. The clean mark should then stay absent at shutdown, so the next start refuses the database with a clear error.

The test fixture's start_collecting always adds the watched folder, builds the "Out" rule and saves it before it resets the seeding handle and starts the back end with a log sink. That suits tests that begin from an empty database. It does not suit a test that seeds the tables itself, then damages the file on disk, and only then starts the back end. Writing a folder and a rule into a spoiled file would fail, or would hide the effect under test. So I add a seed_tables flag that defaults to true, so the existing callers keep their behaviour. Passing false skips the folder and rule setup and only starts the back end with the log collector.

The scenario exists to pin down the gap between the clean-end mark (dovrel.clean) and the real state of the file. If the mark is present and the file looks untouched by its stat, the start trusts it. Damage added behind the mark's back has to be caught by the later look at every page. In the product code this probably means the background integrity pass must log a Warn under kStorageTarget, shaped as the quoted path followed by " is damaged: ". It must also make sure the clean mark is not written when the app shuts down. That product code needs checking, and changing if it marks the end clean no matter what the pass found.

To make the damage real and not trivial, I first insert enough activity_log rows that the file spans many pages. A recursive CTE producing 3000 rows does that. I then reset the seeding handle so the mark is written and can be asserted. Next I record the file's stat and overwrite every third 4096-byte block, starting at offset 3*4096, with 0x5a bytes. Page 0 is left intact so the header still opens and the start is trusted. Finally utimensat puts back the original atime and mtime, so any check based on time cannot notice. The loop bound `at + 4096 <= st_size` keeps the writes inside the file and does not grow it, which would change st_size and give the damage away.

For edge cases: the header must stay readable, which is why the first garbage block sits at offset 3*4096. The warning must be the first line seen, and there must be only one, not a repeated line. I assert only that seen().front() is a Warn with the storage target and the expected prefix. The reason that follows the colon may vary, so I match with starts_with.

The test then resets the app and checks that dovrel.clean does not exist. It calls start_app again with the same data directory and expects failure, with a message starting "Failed to initialize database: " followed by the quoted path and " is damaged: ". Together these pin down the whole path the task asks for: damage found after a trusted start, a first warning naming it, the end left unmarked, and the next start refusing the file.